The restore send benchmark measures block throughput, including a run where 100000 status records for other names are pending. It never measures the status check after a send by itself, and it never covers records pending for the file currently being restored. If that check grows with the number of pending records, the benchmark does not catch it. I want the benchmark to time the check alone, with records of other names and of the current file's own name pending, and to compare that time against a fixed bound. The program should exit with failure when the check is too slow.

Today the program runs two comparison tables through bench::CompareWithBaseline. The second table repeats 64 KiB blocks against the raw baseline with kPendingForOthers records queued under "/other/N" names, and main returns that call's status directly. BenchRestore::PendForOthers fills statusList under statusLock, one RestoreStatus per name with itemStatus 5. In that setup the per-block check is buried inside a whole send. A check that scans the list costs a small share of a 64 KiB block and could go unnoticed. No case queues records for the file in progress, and that is the case where getMyFileStatus has to tell a real verdict apart from reported items.

So I want a third measurement that calls getMyFileStatus alone in a tight loop. It should run 200000 checks per round for five rounds and take the median nanoseconds per check. I will print rows with zero pending records, with only records of other names, and with records of other names plus kPendingOwn records of the current file's name. Each median is compared to kCheckBoundNs, set at 1000 ns. That is far below the few microseconds a 4 KiB block's send takes, so the bound should hold on slow machines and still catch a linear scan over 100000 entries. A failed bound makes main return 1. The earlier tables keep their behaviour, and their nonzero status still returns early.

For the own-name records, BenchRestore needs a way to set the current file. I will add SetCurrent, which assigns currentFileName and calls stampCurrentFile, presumably so the phase records which status entries belong to this file's run. The name currentFileName and that stamping step are my reading of the base class, and I still need to check them against ProxyRestore before relying on them. PendForCurrent then queues records under the current name. Per its comment, these are items reported after the file's header went out, which carry no verdict. To avoid copying the fill loop, both pend functions go through a private template Pend that takes a name generator. The lock and the itemStatus value stay as they are.

Ordering in StatusCheckRow matters. The other-name records are queued first, then SetCurrent runs, then the own-name records. This way the own records arrive after the stamp, the same as items reported during a real send, and a check that looks only at records newer than the stamp has real work to skip. If any check returns an error, the row fails through bench::Fail. That error is itself a finding: with only verdict-less own records pending, the check should come back clean.

Some edge cases. The zero/zero row sets the baseline cost, so a bound miss there points to overhead rather than scaling. Taking the median of five rounds damps scheduler noise. The per-check figure comes from std::chrono::steady_clock divided by the check count, which needs the <chrono> include. Rows are evaluated with `&& within` on the right so every row prints even after one has failed. The header comment should describe the third table and the exit code.

What this pins down: getMyFileStatus stays roughly constant whether zero, 100000, or 100000 plus 20000 own-name records are pending. If the check in ProxyRestore is currently linear, this benchmark will fail until that is fixed, and the fix probably lives in another file.